Today the NAT run receives the renumbering twice. It gets the form rows as their own argument and also a replacement map in the run context, and the two can disagree. I want the run context to hold one description of the public addresses and their new numbers, with the firewall and NAT runs both reading it, so the GUI, the headless front-end and the tests all feed the runs the same way.

Right now RunContext carries `replacements`, a map from old to new addresses that `fillReplacements` builds from the form rows. `migrateNAT` takes the raw `std::vector<RenumberRow>` form as a separate parameter, because it also needs the rows with an empty choice. Those are the addresses that keep their number and must be prepared on the destination. So each caller builds the map and passes the form, and nothing makes the two match. The options page builds it once for IPReplacements and copies it from there inside `runContext()`. I'll replace the map with a single `Renumbering` value in RunContext that knows both the replacements and the kept addresses, and drop the form parameter from `migrateNAT`. A richer map wouldn't work because the map alone loses the kept rows.

Callers change along with it. The options page builds the context in one place for both runs, and the tests build contexts from a Renumbering, like this demo test that now passes `Renumbering(form)`. IPReplacements still needs a map, so `fillReplacements` probably has to accept the new type, and that needs a check. The tests should pin down that a renumbered address is kept out of the prepared addresses, that an internal-address key leaves rules untouched, and that Migrate Both still produces the expected configuration.